The calibration prompt in the CLI goes ahead whenever the answer merely starts with y or Y, so "yellow" or "yes please" start an irreversible sensor calibration. Only a clear yes should go on: y, yes in any case, or 是, with surrounding blanks allowed. Everything else should refuse.

Today CliSession::Confirm returns answered && (line[0] == 'y' || line[0] == 'Y'), so only the first character is checked. Any word that begins with y counts, and a Chinese-speaking user has no way to answer 是. Calibration commands change the sensor, so a loose match is a real risk. I'll move the decision into a free function in the cli namespace, IsConfirmation, next to HelpText. That makes it testable without a session or stdin. It trims spaces, tabs, CR and LF, lowercases with the existing Lower helper, and compares the whole word to "y", "yes" or "是". Confirm then calls it with the line it read. The calibrate help text should name the accepted answers.

The tests should pin down several cases. y, Y, " yes \r\n", "YES\n" and "是\n" must pass. Prefixes and longer phrases must fail: "yellow", "yes please" and "是的". So must "n", a blank line, an empty string and a foreign yes such as "ja". An all-blank answer has to return false before any substring is taken.